When the update window is killed by SIGTERM (say at shutdown) or SIGHUP (its session closes) while it is writing DUZIZU.rad into a unit, the run leaves no proper record in the history. Someone reading the history afterwards cannot tell that a write was cut short, or where. A signal should end the run the way a confirmed close does. The history should keep the run's single record, marked aborted, with a result saying which signal stopped it and during which block. The program should then exit with the usual 128-plus-signal status.

Today main only ignores SIGXFSZ, so that a short history write is taken back instead of killing the program. The other stop signals keep their default action, and SIGTERM or SIGHUP ends the process wherever it stands. A run inside Button1Click's Execute never reaches the code that appends its record. A confirmed close, by contrast, goes through FormCloseQuery, and the run gets to finish its bookkeeping.

I want the signal turned into an ordinary event on the Qt loop. A handler running in signal context can't safely touch the form or the history. A small notifier, StopSignals, can catch SIGTERM, SIGHUP and SIGINT and report them through stopRequested on the main thread. There I call a new TForm1::StopRun with a reason naming the first signal, for example "stopped by SIGTERM". The run's Abort then adds the block position, giving the expected "stopped by SIGTERM during block …" text. After that I queue QCoreApplication::exit with 128 plus the first signal. I could simulate a close event instead, but FormCloseQuery probably asks the operator to confirm, and a signal has nobody to ask.

StopRun must only abort while a run is in progress. Execute runs inside Button1Click, so I set an m_running flag around it and clear it with a qScopeGuard, so an exception or early return can't leave it set. A signal with no run active should then just exit with the status. A second signal has to keep the first one's status, which is why I use stops.first() rather than the argument. SIGPIPE may come through the same notifier, and it must not stop anything. The exit is queued because StopRun may be delivered while Execute's own loop is spinning. Exiting straight away could cut off the record write. I also handle --help and --version before QApplication is built, since building it needs a display. That is unrelated to signals.

The test is data-driven over SIGTERM and SIGHUP. It copies the program into a temporary folder beside a fresh image whose content depends on the signal. It points ZIDARI_COM1 at the simulator and starts the window under Xvfb. It clicks Button1 with xdotool and waits until the simulator reports at least two copies. Then it sends the signal.

The test checks a normal exit with code 128 plus the signal. In the default run history it looks for records matching the image's SHA-256 and expects exactly one. That record must have the outcome "aborted" and a result starting with "stopped by <name> during block ". The test is skipped when no X server or no xdotool is available.